The format engine's unit test file does not match the project's clang-format style in three places. The access specifier in the BufferEnd fixture sits at column zero instead of one space in. The trailing comments in the kCuts table are aligned with a single space before "//" instead of two. The closing "} // namespace" also uses one space instead of two. Running the formatter over the file produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file has three places the formatter would rewrite. The "protected:" label in the BufferEnd fixture starts at column zero, but the style wants access modifiers indented by one space. The trailing comments in the kCuts initializer list are aligned so that the longest entry has one space between its closing brace-comma and "//", and the closing "} // namespace" has one space as well. The style requires two spaces before a trailing comment. None of this affects what compiles or what the tests check. It only makes the file show up as a diff whenever someone runs the formatter.

My plan is to apply the formatter's output exactly rather than reshape anything by hand. In the kCuts table, every comment column moves right by one so they stay aligned. The alignment is set by the longest entry, the "%*d" row with 1ull << 62, which now has two spaces before its comment. The last entry, "%.*d", has no comment, so it stays as it is. I will not reorder entries, change the expected strings or rename the fixture, because that would mix behaviour edits into a layout fix.

Since the data inside each CutCase, the fixture's kGuard and Bytes members, and the GuidIntoUcs2Output expectation all stay byte-for-byte the same, no new test is needed. The existing tests should pass just as before. The check that matters is that running clang-format on the file afterward gives no further changes. Other test files may have the same drift and probably deserve the same pass, but they are separate from this one.